Today every subtitle pack is written with sub-stream id 0x20, so one output can only hold a single subtitle stream. To merge several language streams into one VobSub pair, each stream's packs have to carry their own id, 0x20 + i.

PackSubpicture writes kSubStreamId (0x20) as the sub-stream byte of every PES packet it emits. That is fine for one stream. For a merge, though, a player tells streams apart by that byte, and the index gives "id: xx, index: i" per language block. So the packer has to stamp whichever id the caller chooses. I'll pass it in as a new parameter, subStreamId, and write it where the constant is written now. In the header I'll default it to kSubStreamId, so existing single-stream callers such as the generation job keep their output byte for byte and need no edit.

The valid range is 0x20 through 0x3F, which is 32 streams. I'll add kMaxSubStreams next to kSubStreamId and throw std::logic_error for any id outside kSubStreamId up to kSubStreamId + kMaxSubStreams, exclusive. The check runs before anything is appended to out. A bad id is a programming error, not bad input, so a logic_error fits. Tests should check three things: 0x20 and 0x3F are accepted, 0x1F and 0x40 throw and leave out unchanged, and every pack of a multi-pack unit carries the given id.